When a particle crosses a volume's exit plane (or its entrance plane when tracking backward), or a screen, between two collective kicks, the recorded particle's momentum is wrong. Today the record carries the impulse of the space-charge or volume-effect force up to the middle of the kick interval, not up to the particle's own crossing time. That is a first-order error in the kick interval. The records at s0, s1 and on screens should carry the impulse up to their own time, so that exit momenta stay accurate even when the kick intervals are coarse.

Right now, kicks follow a schedule kept in a KickClock, with a t_last and an ahead. Each kick applies the force for the time up to t_last + ahead, which is the middle of the interval after it. When record_plane_crossings or record_screen_crossings refines a crossing with refine_crossing, the particle is stored with whatever momentum it holds at that point. So a particle that crosses early in an interval has already received impulse for time it never spent inside. One that crosses late is still owed impulse. The error grows with r.t − (t_last + ahead), so it is first order in the interval h.

The cheapest fix is to settle each record at the force of the latest kick. The owed time is r.t − (t_last + ahead), and it can be negative, in which case the excess is given back. I multiply it by the force rows for that particle and add the result to the momentum. For this I need the force tables. In sc_kick, the MatrixNd F is currently a local that is thrown away after each bunch. I'll keep one table per bunch instead, in sc_forces, and the volume's own effects get a matching cfx_own_forces. These tables have to stay aligned with the particle index i through loss removals. remove_losses and cfx_kick still need a look so they stay in step. I'd rather do this than call a fresh force evaluation at the crossing time, which would be costly and, for space charge, ill-defined for one particle. The remaining error is |F'|(t − t_kick)²/2, second order in h.

Some edge cases. If a bunch is empty, its table is cleared, and the code guards against a missing row or the wrong number of columns. If nothing is owed, the record is left untouched, so constant-zero cases keep their bits. The force is in volume axes, so it is rotated into the frame of the plane or screen before I rebuild Pc, xp and yp from the momentum vector. Screens also need the settled record before the hit and time-window tests, so r there can no longer be const.

For the test, I'll send five electrons of 0.3–10 MeV/c across a 0.1 m drift. I'll cover both sources, forward and backward, several sc/cfx intervals, and with and without tt_dt_mm cutting the chunks. Each recorded Px should match the analytic impulse up to its own t. For a constant force it must be exact to about 1e-13. For a linear force the tolerance is |b|h²/2, where h is rounded up to whole steps when the output interval splits the chunks.